Two test suites each carry their own hand-written fake PC client: one binds a socket to a loopback address, connects, sends framed client messages and collects replies. The copies have already started to drift apart. I want one shared fake client that both suites use, so future protocol changes only need one edit.

Right now this file defines a local `Pc` class inside its anonymous namespace. It binds a `QTcpSocket` to a given source address and connects to the server port on `LocalHost`. It packs `TClientMessage`s in `send` and collects replies through a `TMessageReader` in `pump`. It also has a `got(cmd)` helper. The other suite has a near-identical `FakePc` with an `of(cmd, sub)` filter instead. The copies also differ in one way that matters: this file's `pump` calls `QCoreApplication::processEvents()` before reading, and the other's does not.

I'll move the class into a shared `FakePc.h` under a `test` namespace. Here I'll alias it with `using Pc = test::FakePc;` so the existing call sites stay as they are. The shared class needs both `got` and `of`. It also needs a `pump` that still processes events; otherwise this suite's tests may never see the server's bytes. I still need to check whether processing events inside `pump` changes timing for the other suite. The real test is that both suites keep passing unchanged against the single shared class.